Cloud puffs sometimes come out in the wrong colour. Within a set, the colour call depends on a class value remembered from earlier drawing. So when the farthest puff in the order list is skipped (bad index, too shallow, or zero size), the first puff actually drawn can reuse a colour left over from another cloud or set. Each set should set its colour before the first puff it really draws, and again only when the class changes. That drawing order and the base-before-cap height rule should also be checkable in unit tests without a GL context.

Right now `zeichnePuffs` walks the order list from index n-1 down to 0. It skips entries whose index is out of range, whose view depth is not above `mindest`, or whose size is not positive. It issues `glColor4fv` (plus `glTexEnvfv` when `Wolkengrafik == 0`) only when `p == n - 1` or when the clamped class differs from `g_letzteKlasse`. That value is a file-scope global that survives from one call to the next.

The flaw is that `p == n - 1` tests the list position, not the first puff that gets drawn. If the puff at the far end is rejected, the first drawn puff gets a colour call only if its class differs from whatever `g_letzteKlasse` held after the previous set or cloud. The colour arrays may also differ per cloud, so matching class numbers do not mean the GL colour is current. The rule I want is this: the first drawn puff of a set always sets its colour, and later puffs set it only when the class changes.

I could just reset the global at the start of each call. But the decision logic would still be tied to GL calls and could not be tested. Instead I'll move it into a pure function, `PufffolgeGL`. It takes n, the order list, depths, sizes, classes and `mindest`, and returns a vector of `PuffschrittGL` steps, each holding the puff index, whether to set colour, and the clamped class. Its "last class" is a local that starts at -1, so the global goes away. `zeichnePuffs` fills small `tiefen` and `groessen` arrays from `sicht[q].x` and `puffs[q].Groesse`, walks the steps, and still reads position and size from `sicht` and `puffs` for the quad. The size test changes from a float cast to `groessen[k] <= 0`, which should give the same result as long as `Groesse` is an integer, as the int32_t copy suggests.

The edge cases are: n of zero gives an empty sequence, out-of-range indices in the order list are skipped, classes are clamped to 0..3 before comparing, and a puff exactly at `mindest` is skipped. The declarations go in the header, with `<vector>` included and a defaulted `operator==` so steps can be compared in tests. While I'm there, I'll pull the "eye more than 500 m above reference height" test in `ZeichneWolkeGL` into an inline `BasisZuerstGL` without changing its meaning, so that boundary can be tested too.

The test should use an order list where the far-end puff has no size and another puff is too shallow for the first set but not the second. It should check that the first drawn puff sets its colour, that a class change sets it again, and that two puffs of the same class in a row share one colour call. It should also cover n = 0, and `BasisZuerstGL` just above, exactly at, and below the 500 m gap.